Curves are always cut into chords at a fixed five degrees, whatever the zoom. Zoomed in on a big circle, arc or polyline bulge, the facets show clearly. Zoomed out, small curves get far more points than anyone can see. Curves shown whole in a view should be drawn for the view's scale. Their chords should stay within about a quarter of a pixel of the true curve, with no needless points, and their bounding boxes should not change with the scale.

Today bulgeTo calls arcPoints with no step, so it gets the fixed kArcStep. The ARC/CIRCLE path does the same. ellipsePoints hardcodes pi/36 with a minimum of four steps. None of them knows the pixel size. What I want is a step worked out from the radius in pixels: the chord sagitta r(1 − cos(θ/2)) should equal a quarter pixel, so θ = 2·acos(1 − 0.25/(r/pixel)). I clamp that between 0.1 and 45 degrees. A pixel size that is zero or not a number keeps kArcStep, so existing callers behave as before through default arguments. When the radius is at most a quarter pixel, or NaN, I return the coarsest step. I take the radius's absolute value because radii from files can be negative.

The drawer has to turn the view's pixel into each entity's units. I divide by the larger axis scale of the placement, so non-uniform scaling never overshoots. Ellipses use the major radius and get the same cap at 100000 steps that arcPoints has. A test should check, across several zoom levels, that chord stray stays at or below a quarter pixel for a plain circle, a scaled-up block circle and a bulge. It should also check that stray isn't far finer than needed, that point counts drop when far out and rise when close in, and that boxes stay fixed.